When a mono (non-colour) stack is saved, the BMP, JPEG, TIFF and PNG outputs are still written as full colour files, so the three channels hold identical data and the files are bigger than they need to be. Mono images should save as true greyscale files in every format.

Today WriteJpeg always sets three input components in JCS_RGB and swaps each pixel from blue, green, red into red, green, blue. A mono image therefore goes out as an RGB JPEG. The save code already carries writers.colour, fed from Colourstack, but it never passes that value to any writer. I am adding a colour flag to WriteJpeg, placed before the error parameter. When the flag is false, the encoder gets one component in JCS_GRAYSCALE and the green byte of each pixel. I use green because that is what the BMP writer uses for its grey palette, so the two formats agree. The existing row buffer is sized to the stride, which already covers the one-byte-per-pixel case.

Putting colour before error breaks every caller at compile time, which is what I want. Save, WriteBmp, WriteHiBitTiff, WritePng16 and the tests all have to pass the flag. A new test should decode a grey JPEG in PIL and check it comes back in mode "L". It should also check the samples are within tolerance of the green bytes.